The test runner can send a tool's standard output only to a file or to a pipe that it reads. It has no way to start a program whose output reader is already gone, as when a listing is piped into a program that has quit. I want tests to run d88unpack that way on Windows and POSIX alike. They should then show that every file is still written and that the write failure is reported with status 1.

On Windows, runProgram builds the child's standard output with streamFile(options.outputFile). After the child exits, it drains that handle when no output file was named. To get a closed reader, I can create an inheritable pipe with CreatePipe, close the reading end at once, and hand the writing end to the child as its stdout. That handle then takes the place of streamFile's, so the writer is closed by the same Handle wrapper. Draining it would make no sense, because there is no reader left, so the drain has to be skipped when outputReaderGone is set. The error stream stays as it is.

The option belongs in RunOptions, and the POSIX runner needs the same thing: pipe, close ends[0], and reset SIGPIPE to its default in the child, the way a shell starts a program. The test should pin down that all files are extracted even with a refused name in between, and that status is 1. On POSIX the failure text should be exactly strerror(EPIPE). On Windows only its prefix and the trailing newline should be checked, because the C runtime's wording for a closed pipe probably varies.